The launcher starts a game and then forgets it. It has no idea how long anyone played or when a game was last played, so it cannot show play time or a "last played" value. We want the launcher to track each game's sittings. A sitting runs from the first copy starting until no copy is running, and a second copy started during a sitting belongs to that same sitting. The totals must be kept by game id and survive updates and uninstalls. This gives players a play-time history they can trust.

Right now `launch` checks that the file exists and calls `platform::startProgram`. It only reports whether the start worked and returns a plain `Status`. After that the program is detached and nothing ties it back to a game, so `Games::play` has nothing to time. The fix starts from `launch`. It should return the started program itself through `startWatchedProgram`, so the caller can see its pid and ask whether it is still running. The missing-file check and the "cannot start" message both stay as they are.

In `play`, once the game has started, I update the game's `PlayRecord` through `state_.changePlay`. If no session is running, I open one with `since` and `seenAt` set to now. If one is already running, the new copy joins it. Either way I add a `PlayProcess` and set `lastPlayed` to now. The process record holds both the pid and `processStartTime`, which falls back to 0 when unknown. Pids get reused, and after a restart a bare pid could point at an unrelated process, so pid plus start time is the safer identity. I move the started program into a shared_ptr so the watcher lambda can own it and call `running()`. `watchCopy` then handles ending the sitting when the last copy exits. That piece lives elsewhere and still needs writing or checking.

Play time has to outlive an uninstall, so the record stays apart from `installed`. To make that workable I split the folder removal into `removeInstalled`, leaving the jobs release in `uninstall`. That probably lets other paths reuse the removal while keeping the play record. Tests should check three things. Two launches during one sitting should produce a single session that holds both processes. `lastPlayed` should update on every start. Uninstalling should leave `played` untouched.